Several lambda-heavy calls in the plot control panel run well past the line width the rest of the code keeps to. Examples are the numberRow, radioRow and textRow bindings, the RatioField and AutoValueField constructions, and the save button's style sheet. The same drift shows up in the settings sheet, the plot menus and the field widget headers. This makes the files hard to read and review, and it makes any run of the formatter produce noisy, unrelated churn. The goal is for these files to match the project's formatting conventions again, with no change in behaviour.

Today PlotControlPanel builds its rows with calls that pass a getter lambda and a setter lambda straight in, and many of those calls sit on one long line. Examples are the `number` helper inside rebuild(), the two valueRow calls for the Rho minimum and maximum, and the RatioField and AutoValueField constructions. Others are hand-wrapped with arguments aligned under the opening parenthesis. Those include radioRow for "Reference Type:", textRow for the single-data title, the Max and Min Elevation rows, the colorbar rows, and the numberField calls in positionRow. The code works. The layout simply is not what the formatter would produce, and it is not consistent from one call to the next.

The cause is that these lines were written or edited without reformatting. Whoever next runs the formatter on this file would get a large whitespace-only change mixed into whatever real edit they were making. I would rather do the reformat once, on its own, so later functional changes stay readable. The same thing has happened in the settings sheet dialog, the plot menus and the field widget header. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I want the formatter's output, not my own hand-wrapping. When a call takes several lambda arguments, the formatter breaks right after the opening parenthesis. It then puts the leading plain arguments and the first lambda on one continuation line, and the setter lambda on the next. That explains why even calls that already fit, such as the labelsPicker radioRow, get reshaped. It also explains why the RatioField and AutoValueField constructions move to a new line after the parenthesis. The two calls with a single lambda at the end, the valueRow calls, just wrap that lambda under the first argument instead. The RatioFieldState::Binding initializer goes the other way: its elements align under the opening brace rather than sitting on a block indent. I could hand-tune any of these to look nicer, but then the next formatter run would undo it. Accepting the tool's output keeps the file stable. The save button's style sheet is split as well, with its two concatenated string literals unchanged.

The main risk is accidentally changing a token while re-wrapping. I need to make sure every lambda keeps the same captures and bodies. For example, the Max Elevation row must still read modelPlot().minDepth and write minDepth via modelDepth(v), and the Min Elevation row must still use maxDepth. The labelled choices must stay in order: "Depth"/"Elevation", "Right"/"Top" and "No"/"Yes". The trailing `1` stretch factor on addWidget in positionRow has to remain the second argument to addWidget, not drift into the numberField call. The adjacent string literals in the style sheet must still concatenate the same way.

Nothing outside formatting should change. That means no signatures, includes or logic here, and no logic changes in the other files either. The RatioField constructor declaration only re-wraps its parameter list.

For checking, the project should build exactly as before, and a formatter check over these files should report no further changes. Behaviour is unchanged, so the existing tests that cover the plot control rows, ratio and auto-value fields, and menus should pass untouched. No new test is needed. If anything, the useful guard is the format check itself, which keeps this from drifting again.